When a description file arrives whose header names a different form than the order form just downloaded, the download takes that name as the current form and saves the descriptions under it. The current form then points at descriptions that do not belong to it. Descriptions for another form should count as a failed description transfer: the downloaded order form stays current, and no file is written under the other name.

Today ReadFileHeader trims the base name out of the header, checks only that it is a bare name, then sets ServerFormName to that name for any FileKind and builds DownloadTargetPath from it. So the description header quietly overwrites the form name set by the order form's header. A host that sends descriptions labelled "OTHER" after the order form "JAN2027" shifts the current form to OTHER and lands the file as OTHER plus the description extension. The order form's header should be the only thing that decides the form name. For descriptions, I'll compare the name to ServerFormName ignoring case and return false when they differ. FetchCompressedFile already treats a false return as a Communications Error with the receive-error text, so that path needs no new handling. Only updating the name on Order, without rejecting a mismatch, would still save descriptions for the wrong form under the current name. Building the target path from ServerFormName keeps the stored spelling consistent.

I'll update the header comment on ReadFileHeader and the comment at the call site to match. A test should pin down several things. First, a mismatched description header gives the receive-error message. Next, ServerFormName, the settings order file and CurrentFormName all stay JAN2027. Last, no OTHER.* or JAN2027 description file is left behind, and the download still reports the order form and balance.